The fast row-by-row copy that keeps memory access sequential on large pictures only works when the whole board is redrawn. Other drawing, such as a group of tiles being slid and offset, falls back to slower slot-by-slot copying. Make any set of non-overlapping tiles, optionally offset, draw the same way.

Today TPuzzle::DrawTiles interleaves rows itself. On a direct target with a regular grid, it walks each board row, then each pixel line up to the height of tile (0,0), then each column, and calls BlitRect one line at a time. Otherwise it calls TTombol::Draw per slot, which blits or uses drawImage for one tile. That logic cannot be reused for an arbitrary set of tiles moved by an offset, which sliding several tiles probably needs. It also quietly assumes every tile is as tall as the first. I will move the interleaving into a BlitTiles helper next to BlitRect. It takes source rects and target points, walks up to the tallest tile, and skips tiles that have run out of lines. DrawTileGroup in the puzzle code collects the copies, applying an optional shift.

Tiles that are hidden or empty are skipped. Tiles whose sizes differ, or any tile when there is no direct target, go through drawImage right away, before the grouped blits. This is acceptable only because grouped tiles must not overlap. For that reason, DrawTiles keeps drawing slot by slot when the grid is not regular, and only groups a whole board row when it is. TTombol::Draw becomes a one-tile group. A test should check that grouped drawing gives the same pixels as drawing tile by tile, covering shift, hidden tiles, scaled tiles, mixed heights and an empty group.